The in-game test fixture cannot check anything the game draws as text. No game fonts or general texts are loaded, so the hero-down screen's growing opening message and the results table's labels, values and totals all render as nothing. Tests can only assert on state, never on what the player actually sees. I want fixture support that gives tests a small working font and a chosen set of text strings by id, plus a way to measure how much glyph ink lands in a screen region. Then flow tests can pin text reveal and layout.

Right now the InGameTest fixture sets up a map, a hero and an output stream, and it has accessors for stats and save bytes. It never fills CGame's sprite slots for the text, title and menu fonts, and it never fills the text cache. Any paint path that looks up a general text by id therefore has nothing to draw. The new hero-down test needs texts 94, 96 and 95, and the results test needs ids from 260 to 274. Both are written as pixel checks, so the fixture has to provide real glyphs and a way to count them.

I'll add a helper that builds a two-glyph font ('a' and 'b') through testdata::buildFont, loads it as an ASpriteEx, and installs its char map with ASpriteEx::initCharMap. The same font goes into all three font slots, so whichever font a screen picks still draws white pixels. The helper then creates textCounts and textCache sized 14. Bank 0 holds 300 entries, enough for ids up to 274, and each requested (id, text) pair is stored as a newStringFromCString string. Limiting the glyphs to 'a' and 'b' keeps the font small, and every test string uses only those letters.

Empty banks stay null, which is fine as long as only bank 0 is read. That still needs a check if a screen reaches into another bank. The second helper counts pixels equal to mapfix::kWhite in a half-open rectangle, which lets tests compare ink between frames or regions. Tests should pin three things: the hero-down text starts with no ink and grows every frame, the keys text appears once menuSelection reaches 46, and every revealed results row shows its label while a row with no text stays blank. The extra includes cover initializer_list, pair, vector, the string helpers and ASpriteEx.